The reg-file parser tests describe their sample registry export as an escaped C++ string literal full of doubled backslashes and explicit CRLFs. It is hard to read, and it is not a real file as regedit writes it. The same content should live as an ordinary export file beside the tests, with identical expectations. The host test that reads sandbox settings through the environment should also go.

Today the test file defines a global kFile string holding a full export. It has a header, a section for HKEY_LOCAL_MACHINE\Software\Other, and the module's Velmora\Brindleway section. That section holds a comment, a dword, a quoted string with escaped quote and backslash, a hex value continued across lines, a value deleted with "=-", and a value set twice. Each backslash and CRLF is escaped by hand, so the literal is hard to check against what regedit emits. I plan to move the exact bytes into a data file, data/settings.reg, under the test's own directory. A small SettingsFile() will load it with ReadFile, using a path built from __FILE__. ValueKindsSectionsAndEncodings will take it as a local kFile, and the existing expectations stay unchanged.

The risk is byte drift. The data file must keep the CRLF endings, including the backslash-CRLF continuation on "Long". It must also keep every escape inside "Quoted". Line-ending conversion on checkout would quietly change what the parser sees, so the repository's handling of .reg files needs a look. I also need to confirm that ReadFile reads in binary mode and that an fs alias is in scope. __FILE__ might be a relative path under some build setups, so its parent directory has to resolve from where the tests run. In the host tests, I am dropping SettingsOfTheSandboxAreRead, which expected 0xfffffffe from QuerySettingDword, along with its platform/env.h include.